CPlatformBitmap is tied directly to cairo. It holds a raw cairo surface, frees it in its destructor, and calls cairo to load PNGs, create blank images and read their size. The test helpers do the same. This keeps bitmaps, and everything built on them, locked to a single renderer. Bitmaps should instead go through the project's draw backend abstraction for loading, creating, owning and measuring their surfaces, so the renderer can be swapped or changed without touching bitmap code. Loading failures should still give a null bitmap.

Right now CPlatformBitmap owns a cairo_surface_t* and calls cairo_surface_destroy on it in the destructor. createFromPath uses cairo_image_surface_create_from_png and checks cairo_surface_status. create makes an ARGB32 image with each side clamped to at least 1. The width and height getters read the cairo image surface. Because of this the file has to include cairo.h, and the tests reach into raw cairo pixel data with strides. The rest of the drawing code already has a backend that hands out IDrawSurface objects, and CDrawContext can be built over one. So the bitmap is the piece that still bypasses that backend.

I'll change the bitmap to hold a std::unique_ptr<IDrawSurface> and give it a constructor that takes one by move. The destructor can then be defaulted, so the surface frees itself. createFromPath asks drawBackend().loadPNG and create asks drawBackend().createSurface. I keep the std::max(w, 1) and std::max(h, 1) clamp. In both cases a null surface means the function returns nullptr, which takes the place of the cairo status checks. The pixel size now comes from getWidth and getHeight. I could instead keep the cairo pointer and just wrap it, but that leaves the header and every caller still depending on cairo. Letting the backend own the surface's lifetime is cleaner. The header's member and constructor declarations need to change to match. Any other code that reads the raw cairo surface from a bitmap probably needs a look too.

The tests need new helpers. writePng should paint through a CDrawContext and save with writePNG. I also need a fillRect helper and a way to read pixels through lockPixels, or through SurfacePixels in the label tests. Since a new surface starts transparent, render has to fill it white before drawing. The existing tests should still confirm that scale-2 images at zoom 1.5 land on the right device pixels, that replacing the platform bitmap affects every view showing it, and that a missing PNG gives a null bitmap.